A link on a navigator page that aims a web page (http, https, data or about) at a named frame of that page does not open in the frame. Instead it is sent to the navigator as a frame navigation. A link like that should load in the frame itself, the way a browser loads it. The page around the frame should stay as it is, and nothing should be stacked.

Today the page script's click handler cancels the default action for every link that is not a javascript: link. It then sends the link to the host, as 'navigateFrame' when framed() reports a named target and as 'navigate' otherwise. So a link to an ordinary web page aimed at an iframe never actually loads there. I'll split the target lookup out of framed() into a helper so both uses can share it. Then I'll add a check that lets the browser handle the click only when all of these hold: the link is not one of ours, its protocol is http, https, data or about, and the page really has an iframe or frame whose name equals the target. If the name matches no frame, the browser would open a new window, so that case should still go to the host as before. Links of ours keep going through the host.

A frame holding a foreign page can then try to issue navigator commands itself. The form needs to record that such a frame exists, clear that flag when the page URL changes, and refuse commands that come from subframes while it is set. A test should open a data: page into a frame and check that the surrounding text stays. It should also check that the stack doesn't grow and that the frame's later command address is refused.